The window layer still carries hooks that exist only for tests: a swappable global timer driver, a pluggable message-box presenter, and a notification when a dialog's modal loop starts. Production code should hold no test seams. Tests should still be able to drive timers by hand, see and answer message boxes, and catch a dialog entering its modal loop, by watching what Qt really shows.

Today `CWnd::SetTimer`, `CWnd::KillTimer` and `CWnd::DestroyWindow` all go through `platform::Timers()`, a global driver object that tests replace at runtime. The file also includes the message-box header, probably so `CWnd::MessageBox` can route through the replaceable presenter. I want `CWnd` to call three plain free functions from a small window-timers header instead: one to set, one to kill, and one to kill all for a window. Each program then supplies its own definitions. The test program's version keeps a manual clock when one is installed and falls back to one `QTimer` for each window and timer id otherwise. The production version probably wraps `QTimer` too, but I still need to check that. This is simpler than keeping a driver interface that only tests ever swap.

The behaviour must not drift. `KillTimer` on a window that is not open still returns FALSE without touching any timer. `DestroyWindow` still clears every timer before sending `WM_DESTROY`, so no `WM_TIMER` reaches a dead window. With the presenter and the modal-start hook gone, the harness has to poll Qt's active modal widget and the open top-level hosts, which is why `QtWindowHost` needs to expose its window. Tests should pin down three things: manual advancing still fires `WM_TIMER`, destroying a dialog stops its timers, and message boxes are captured and dismissed.